The main window has no map overview. On a large assembled map the only way to get around is scrolling with the arrow keys or centring, so it is hard to see the whole picture or jump to a distant spot. I want a "Обзор карты" entry with the key M in the view menu. It should open a scaled overview of the map, and pointing at a place on it should bring the main view there. Help should mention it as "Обзор карты (M)".

The view menu now ends with the scroll items and NCentr "Центровать". The help text lists Ctrl+O, Ctrl+S, the arrows, Delete, Home and Clear. There is already FitOverview for scaling a picture into a limit square, but nothing in the main window uses it. I plan to add a separator and a new NOverview item with the shortcut M after NCentr. Its click handler will create the overview window the first time it is asked for. When the user points at a map pixel, I need offsets that put that pixel at the centre of the surface. The view places pixel (x, y) at (x + 64 + shiftX, y + 32 + shiftY), so the helper has to invert that. It must also clamp to the 32-bit range, because the map coordinates are 64-bit and a huge map could overflow the offsets. A companion function will report which area the surface currently shows, so the overview can outline it.

For the tests in this file, the menu tree test has to include the separator "N4" with empty text and the NOverview entry with its shortcut "M". The commands test should check that NOverview reaches a handler. The help test should look for "Обзор карты (M)", so the help text has to be updated along with the menu. The centring and clamping arithmetic probably deserves its own tests next to FitOverview.